The student debug log writes each window event twice, once from the window listener and once from the run-event callback. Today each path spells out the event name and details on its own, so the two texts can drift apart. The callback tests also build their own temp app directory, set and unset the app-dir environment variable, and parse the log by hand, as several other test files do. The destroyed event, a focus gain and the ready event are never checked. I want both paths to log the same text for every window event kind, and tests that cover every kind.

Right now on_window_event switches on the window event kind and calls student_debug_log with a hard-coded name per case. It builds the detail from label_detail and, for focus, bool_text. on_run_event has a nested switch for the Window run kind that repeats the same three names under a "run_event.window." prefix. It rebuilds "label=" from event.window_label and rebuilds the focused suffix. Nothing ties the two to each other, so a new kind or a renamed one needs four edits that must agree.

I'll pull the naming into one function from the window event kind to its short name, and one function that builds "label=<label>" plus " focused=true|false" for focus changes only. It takes the label as a string because the listener has a Window while the run event carries only window_label. on_window_event then logs once before its switch, and the switch keeps only behaviour. Close during lockdown prevents the close and asks for reinforcement. Losing focus asks for reinforcement. Destroyed does nothing. The Window case in on_run_event collapses to a single log call. I considered a table keyed by kind, but a switch with no default lets the compiler flag an unhandled kind. The trailing empty return only covers out-of-range values. Log text must stay byte-for-byte what it is today, including "label=main focused=false" and the absence of a focused suffix on close and destroy.

The callback test fixture currently derives a directory from the pid under the temp path. It sets PENWRIGHT_EDU_APP_DIR, removes it in the destructor, and has its own events() reader that strips the timestamp up to the first space. The publish-command tests carry a ScopedEnv class and mkdtemp setup for HOME, XDG_CONFIG_HOME and the app dir. The support-email opener test creates its own pid-named directory and writes its script with ofstream and chmod. I'll move these onto the shared test support header. The callback and publish fixtures derive from its app-dir base, which probably owns the environment and cleanup and also offers debug_log_events. The opener uses its temp-directory helper together with write_file_atomic and read_file from the base fs header. I still need to check that the base restores prior environment values the way ScopedEnv did, since the publish tests relied on that. The opener's default-prefix test can then compare against kPrefix directly instead of checking a length. Dispatchers are wired through their handler() rather than a hand-written lambda.

In the callback file, tests become short. A window_event builder sets kind and focused. A deliver method runs the listener and then the run-event callback, with window_label taken from app.main->label() and the same event forwarded. It returns the event so close_prevented can be asserted. A run method sends a bare run event with an optional exit code.

An edge case is that deliver copies the event into the RunEvent after the listener may have prevented the close. That mirrors the shell's order. The lockdown test still expects both close_requested lines, because logging happens whether or not the close is prevented. The fixture destructor must keep resetting lockdown::lockdown_active so that test cannot leak into others.

The tests should pin the full ordered log for each path. A close followed by destroyed produces listener and run-event lines for both. Exit requested without a code logs "code=None", and exit logs "run_event.exit " with its trailing space. Focus lost and focus gained log focused=false and focused=true on both lines. "run_event.ready " has a trailing space, and an exit code of 3 logs "Some(3)".